The DDS test that checks attribute transfer keeps its DAS input as a long escaped C++ string literal. That text is hard to read, review and edit. It should live as a plain data file, the way other tests in the suite are moving their fixture texts.

Right now TransfersAttributesToVariablesAndTheDataSet builds its DAS from a chain of concatenated string literals with escaped quotes and newlines. Those literals cover count units, station.code, sst with a nested time container plus a separate sst.time entry, a.b, NC_GLOBAL, an unknown variable and a top-level history attribute. In literal form it's awkward to see which entry is which, and the same thing is happening across the DAS parser, DDS parser, DDS XML and AttrTable tests. Those tests are swapping their inline texts and ad hoc ifstream readers for a shared data_file helper, probably declared in CoreTest.h. I'll use that helper here too instead of writing one more local reader.

The new transfer.das must hold exactly the text the literal produces, with quotes unescaped and real newlines. That includes the dotted names a.b and sst.time and the trailing newline after the closing brace, because the test separately checks how those dotted names resolve. The rest of the test stays as it is, including the assertions and the units attribute that is already set on count. The test should pass unchanged once the file is in the test data directory.